Hexadecimal digits are decoded separately in several places: escape readers, percent-escape decoding and numeric character references. Each has its own copy or inline variant. I want one shared routine in the text utilities so all of them agree on which characters count as digits and what value each has.

Today the escape reader has a private HexDigit, and the percent decoder has an identical HexValue. Another ReadHex spells out the three ranges inline. NumericReference uses a bit trick, (c | 0x20) - 'a' + 10, which gives no "not a digit" answer and depends on its input already being checked. I'll add a small inline function to the text header next to SameText. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. Keeping the -1 sentinel instead of an optional lets the existing callers keep their "digit < 0" checks almost unchanged.

Every caller then switches over. For NumericReference's base-10 path the decimal digits give the same values as before. Each file needs the header included; some get the include now, and the others still need a look. A test should pin all three ranges and their edges. The neighbours '/', ':', '@', 'G', '`' and 'g' must return -1.